When the app launches onto a different tab and the user switches to the texts list later, the list shows rows from the unread threads the store already holds, and then its own first page arrives late. While that page loads in, or the search bar settles, the rows can shift, so the conversation under the user's finger changes and a tap opens the wrong thread. Once the list shows rows, they should stay where they are until the load finishes. A tap should open the conversation the user aimed at. This needs a regression test.

The FirstLoad suite already covers the case where the app lands on the texts list at launch and a tap during the first load opens the conversation aimed at. It does not cover the texts list being opened later. That path is different. At launch the app parses the unread list and stores its threads, so when the user later picks the SMS tab, the message list probably starts from totalMessagesInStore() greater than zero and shows those rows at once. The list's own first page from api2thread/list comes afterward, and merging it in can insert rows above the ones on screen. The search bar can also shift the content offset if it is shown and then hidden. Either way the row under a resting finger changes.

The likely cause is that the list treats its late first page as a fresh load. It re-lays out and resets the offset instead of keeping the visible rows anchored, and the search bar's hidden resting state is applied only after the first rows show. The fix belongs in the list's handling of its first page and its initial offset. The test's job is to pin the behaviour a user sees, not that mechanism.

To reproduce the order reliably, I set tabBarIndex to 0 so the launch lands elsewhere, and pace the harness clock by real I/O as the real run does. I wait for idle with the same predicate the script runner uses: first reachability handled, app idle, and no first data loading. Then I inject a Slow fault on the thread list endpoint, so the list's own page is sure to land after the stored rows appear. A first assertion that the store already holds threads guards the premise. Without it, the test could pass trivially on an empty store.

Next I record the table's content offset and count any frame in which it differs, from the first frame through to the tap. This captures the requirement that the search bar rests hidden from the start rather than moving later. I pick row 3 once more than four rows exist, take its centre in window coordinates, and note its conversation ID. Then I advance frames until no requests are out, the message list is not loading, and first data is done. On each frame I look up the row at that fixed window point and count frames where a different conversation lies there. Both counts must be zero. Counting frames, rather than only checking the end state, catches a jump that later jumps back.

Finally I tap at the recorded point and wait up to 10 frames for an HXConversationScreen on top of the navigation controller. Its setup's conversationID must be the one aimed at. This ties row stability to the outcome the user cares about.

Edge cases include a first page that returns fewer or different threads than the stored unread set. The anchored row should then still be the same conversation, which is why I compare IDs rather than row indices. framesUntil returning false, meaning the load never settled, fails the test outright, so a hang cannot pass silently.